The road strips and the big road each carry their own copy of the scroll-follow animation that brings the newest column into view. Both copies set up the same 300 ms ease-out, clamp the target to the scroll bar's range, and stop the animation on destruction. Because the code is duplicated, the two boards can drift apart in feel or in behaviour at the edges. Both boards should glide in one shared way, and both should behave exactly as they do now.

Right now RoadStrip and BigRoad each own a QPropertyAnimation that targets the horizontal scroll bar's "value". Each one sets the duration from its own kScrollDurationMs (300) and uses the easeOut() curve. Each declares a destructor that only stops that animation. In _scrollToLatest, each does the same steps: stop, start from bar->value(), end at std::clamp(target, bar->minimum(), bar->maximum()), start. RoadStrip works out its target from pitch-aligned columns, and BigRoad from scrollTargetForLatest rounded with qRound. That target calculation is the only part that really differs between the two.

I'll move the shared part into one small ScrollGlide value member. It has a glide(bar, target) method that restarts from the current value and clamps, and an isRunning() method. It owns its animation and stops it in its own destructor, so both widgets can drop their hand-written destructors. Because glide() receives the bar on each call, the target object is set there and not in the constructor. That also keeps the widgets' constructors free of animation setup. A shared base class would be heavier than needed, since the widgets have nothing else in common here.

Both headers lose their kScrollDurationMs and the QPropertyAnimation include, and isScrolling() forwards to the glide. Any callers or tests that still refer to RoadStrip::kScrollDurationMs or BigRoad::kScrollDurationMs probably need to switch to ScrollGlide::kDurationMs, and I still need to check for them. A test should pin down three things. A target beyond the maximum lands on the maximum. A second glide started mid-flight restarts from the current value. isScrolling() is true during the glide and false after about 300 ms.